When two workstations save the same keyed row at nearly the same moment, the second insert fails. Callers then can't tell a taken key from any other database failure, such as a missing required value. They need that distinction so they can update the existing row instead of reporting an error.

Right now the file engine throws EADOError with only the SQLite message whenever a step does not end in SQLITE_DONE. The ODBC path does the same with just the diagnostics text. TDatabase then turns every failure but the silent EAbort into a plain Exception carrying the message and the statement. The only way to spot a duplicate is to search the text for "UNIQUE", and that wording depends on the driver. So I want the driver layer to set the flag. The SQLite side checks the extended code for a primary-key or unique constraint. The ODBC side checks the diagnostic records for state 23505, or for a class-23 state with native error 2627 or 2601. The statement-level error carries the flag onward, which is what an insert-or-update helper needs.

In the test, the existing duplicate-Id insert should now report DuplicateKey as true. A null Id, which breaks a different constraint, must still raise EADOError but with DuplicateKey false. That case shows the flag is not simply set for every constraint failure.